The hook audit test today only checks a part the test itself makes, plus whatever exists at start-up. Many parts are built later while the program runs: the main window's pieces, the parts a connected device brings in, and the device editor with its docked plot window. If one of these has a hook nobody wired, nothing catches it, and the gap only shows up as a silent no-op at run time. I want a test that drives a running program through those stages and confirms that no hook is left unwired at any of them.

The existing ProgramHookAudit test makes a program, adds a part by hand, and checks that UnwiredHooks lists that part's hook until it is assigned. That shows the audit sees parts made after the program starts. It does not show that the program's real parts, built lazily as the user works, come with every hook wired. I want an end-to-end check that walks the program through its main stages and asks UnwiredHooks at each one.

The plan is to use a DeviceEmulator with the four-in, eight-out model and a factory image, start ProcessorUnderTest, and assert no unwired hooks right after start-up. Then I add and connect a LAN device through the existing AddAndConnectLanDevice helper, assert that slot 1 is active, and audit again. Last, I open the editor for that slot, click page button 5 (output 2) so its plot docks, process events, check that the plot window is visible, and audit once more. A streamed message on each audit says which stage failed. I check at each stage and not only at the end so that a failure points to the part that was just made.

I need the headers for the buttons, the editor host, FrmEditDevice, the plot window and its host, and the add-device dialogs. The ASSERTs on the active slot and the non-null editor matter: if either step quietly fails, an empty audit proves nothing. The visibility check guards the same way for the plot. The plot drag test already ends with the same UnwiredHooks check, so this test follows that pattern.